Every desktop test that drives real X input repeats the same setup: it starts an X server, starts a window manager, checks that xdotool is present, and skips with the same messages when any of these is missing. The skip logic should live in one shared place so these tests cannot drift apart.

Right now TarnquillWheelTest derives from ::testing::Test. Its SetUp skips when ScopedXServer has no display, when ScopedWindowManager is not running (the skip message includes the manager's name), and when HaveTool("xdotool") fails. The fixture holds server_ and manager_ as members, and root_ is declared after them. The TarnquillDesktop and SwapModalDesktop tests are plain TEST bodies that build the same server and manager as locals and copy the same three skip checks. I want one base fixture, DesktopTest, in host/testing/desktop_test.h, that owns the server and the manager and does those checks in its SetUp.

The wheel fixture then derives from DesktopTest and keeps only ScopedMachineRoot root_. The two plain tests become TEST_F through a using alias, so their suite names stay the same. I need to confirm the order holds: in the old wheel fixture the X server and window manager are built before root_. With a base class they are still built first and torn down last, and the old locals had the same order. DesktopTest's SetUp must skip before the derived test runs. The three old includes can go. A quick check that headless runs still skip with the same messages would be worthwhile.